The level-stats tests reach deep into the loaded level's internals, going through profile, game-play params, the message log and the game's super mode controller. This makes them noisy and brittle to restructuring. They should read and set those parts through the shared level test fixture instead, so a layout change touches one place.

This test class sets the crystal-score upgrade by walking from level.profile() through mGamePlayParams.mEntitiesUpgrades. lastPoints() scans level.mLog.mMessages backwards for the last PointsAdded. The multiplier case table pokes level.mGame->mSuperModeController->mState directly. The same chains recur across the booster and super-mode tests. The shared Level fixture now gains accessors for them: upgrades(), messages() with a const overload, and superMode(). So I route this file through those instead of inventing local helpers. lastPoints() is a const member, so messages() needs the const overload to keep compiling. Since it returns the same vector by reference, rbegin and rend still pair correctly.

The behaviour must not change. The upgrade value still lands in mEntityScoresPerCrystal. The last PointsAdded param is still returned. Super state is still written before getScoreMultiplier() is checked. The existing expectations over crystal counts and super states are the real test here. They should pass unchanged, which shows the accessors reach the same objects.